Every library family keeps its per-thread state as fields of one shared thread-local structure, so every family depends on that central header. Each family that owns memory also has to be listed in a central cleanup table in the threads layer. Adding or changing a family's per-thread state means editing shared code. Each family should own its per-thread record, and the threads layer should know nothing about any family's contents.

Today strutl_u32tostr takes its digit buffer from ksi_tls_block()->strutl_u32tostr_buf. That block is one ksi_tls_t, allocated lazily per thread under a single key. Its destructor walks ksi_tls_cleanups, a hand-kept list of family cleanup functions. So this file includes thread/tls_impl.h only to reach a field that belongs to the string utilities. I am moving the string utilities onto their own slot. The slot is declared in the strings implementation with KSI_TLS_SLOT_INIT and no cleanup, because nothing in the record is heap-owned. It is reached through ksi_strutl_tls_get(), declared in strings/strutl_internal.h, and this file now includes that header in place of tls_impl.h.

The accessor uses ksi_tls_needed, so running out of memory still ends the process, as ksi_tls_block did through pfm_panic. The u32tostr buffer is declared as 33 bytes, one more than kMaxDigits, for the terminator. strutl_flags_to_str and strutl_tokenize move at the same time, and the central block and cleanup table go away. A test should check that two threads get independent results from u32tostr and from tokenize.